When a capture or preview stream stops by itself, for example because the elements could not agree on a format or an element failed, it is reported as the generic E_FAIL. The user then sees the wrong story, or one that wrongly blames the file or disk, and never learns why. Such stops should be reported as a failure of the stream itself, and GStreamer's own message should reach the user and the log.

StatusOfError maps a GStreamer error to an HRESULT. Errors it does not recognise as a file or device problem fall through to E_FAIL. This header has no status for a stream that stopped on its own, so the other code can give E_FAIL at best. I am adding VFW_E_RUNTIME_ERROR at 0x8004020B next to the other VFW_E_ codes. That lets StatusOfError return it, and the engine can word that case as "the graph could not run" rather than as the disk. I prefer a dedicated status over overloading E_FAIL because the capture-failure box and the preview rebuild logic need to tell this case apart.

Around it, the bus handler builds a cause string from the element name, the message and the debug text. It logs that string to stderr and carries it in the queued EC_ERRORABORT event. GetEvent keeps the string alive and hands it out in lParam2. Tests should check that a VFW_E_RUNTIME_ERROR failure shows "에러 8004020b: 그래프를 실행할 수 없습니다." with the cause in the box's details. They should also check that a preview is rebuilt once and then shows the cause in the picture's place.